Every picture loaded for a texture currently gets its rows reversed in a second pass after decoding, because the file stores the top row first and OpenGL wants the bottom row first. That extra pass costs time on every load and allocates a scratch buffer each time. The decoded pixels should come out already in bottom-row-first order, with no flip pass afterwards. Other code that decodes pictures must still get the normal top-row-first order.

Right now GfxTextureLoad calls stbi_load_from_file and then hands the pixels to FlipRows. FlipRows swaps rows in place, using a one-row std::vector as scratch space. It already avoids a full flipped copy, because a copy that size would leave holes in the heap. Even so, it reads and writes every byte a second time after decoding, and it allocates a spare row on every load. stb_image can produce bottom-row-first output itself, through stbi_set_flip_vertically_on_load, so the separate pass adds work for nothing.

I'll set the flip flag to 1 just before stbi_load_from_file and reset it to 0 right after, and then delete FlipRows. The reset matters because the flag is global state inside stb. Other callers that decode pictures probably expect top-row-first data, so the flag can't stay on. This means GfxTextureLoad assumes the flag starts out at 0. I should check that no other code sets it, and also whether anything loads pictures on another thread, since that thread could see the flag while it is turned on. When decoding fails we return early, but the flag is reset before the pixels check, so that path is covered. The LoadSizeOnly path returns earlier and never touches the flag. I'll keep the comment about heap holes, moved to where the flag is set, so nobody brings back a copying flip.

A test should load a small picture whose top and bottom rows differ. It should check that the first row of the data passed to UploadRgba is the bottom row of the file. Then, in the same test, a plain stbi_load call afterwards should still return top-row-first data.